When a batch has run, the views still show the run before it, yet 保存 saves without a word. The user should first be asked, with はい and いいえ, whether to save the last repetition, and the file should be named in the question. The window tests must be able to answer that question without a real dialog. They must also be able to compare list cells in the form the columns show them.

The test window's FakeDialogs overrides every Dialogs call. Confirm will be a new virtual on Dialogs. Its default returns true, so the fake compiles without it. Still, a test cannot refuse the question or see whether it was asked. I am overriding Confirm in the fake to record each question in `asked`. It answers from a `confirmAnswers` deque, and an empty queue answers はい. That default keeps the existing save tests running unchanged, since they never expect a question. A test that wants いいえ pushes false and can then check that no save path was offered. Tests for TMainForm::Save should cover both answers when the display is Stale, and confirm that no question comes when the display is not Stale.

The result lists now show cells through ShownCell, using each column's form. So the list texts a test expects must be built the same way. TableTexts therefore takes an optional ResultList pointer. It stays null by default so that current callers keep the raw cells. Columns beyond list->columnCount stay plain. I only forward-declare ResultList in the header, because the support source includes what it needs itself.